The mail-reading code, its tests and the benchmarks do not follow one consistent layout. Some statements run well past a comfortable line width. Loop bodies sit on the same line as their `for`. Short helpers are squeezed onto one line. Wrapped arguments line up differently from place to place. This makes diffs and side-by-side review harder than they need to be. I want these files brought to one uniform formatting style, applied the same way everywhere. The program's behaviour, its JSON output and its error messages must stay exactly as they are.

In this file, `Describe` builds its `parts` and `attachments` arrays with one-line `for` loops, each with its body on the same line. The `received` field is set through a ternary that returns either the formatted date (`yyyy/MM/dd HH:mm:ss`) or an empty `QString`, and it all sits on one long line. In `RunInspect`, the call to `mail::ReadMail` is a single long statement. So is the `std::fprintf` that reports an unreadable message, and so is the loop that feeds each part to `mail::ExtractAll`. None of this is wrong. The problem is that its shape depends on whoever last typed it, and several of these lines are much wider than the rest of the code.

I'd rather not hand-edit only the worst offenders. That would leave the same inconsistency elsewhere, and it would come back with the next edit. I want one formatter style with a narrower column limit, run over the sources, the unit tests and the benchmarks together. The test and benchmark files have the same patterns: one-line helpers such as `SamplePath`, `Text`, `Fixture`, `Utc` and `PrintTo`; single-line loops over `*parts`; over-wide `ReadMail` and lambda calls; and a `protected:` specifier that the style indents. If only this file changed, the codebase would stay split between two styles.

The main care is keeping this purely about whitespace. The `fprintf` format string is long, but it must stay a single literal so the message text does not change. Only its arguments move onto new lines. The ternary for `received` has to keep exactly the same two branches. `if (attachmentsTo.isEmpty()) QDir(folder).removeRecursively();` and similar short guarded statements should keep their current form where the style allows. Then the work is only about line breaks and not about control flow. No braces are added or dropped in a way that could change which statement a loop owns.

For verification, the existing tests should be enough: the mail-sample review, the `ReadMailTest` cases and the benchmarks build and behave identically. The inspect command's JSON for a known message should match what it produced before, byte for byte. Beyond that, it is probably worth running the formatter in check mode, so that new code cannot drift back from the style.